The destructor and Execute method of TQtSaveDialog are written as one-line bodies, unlike the multi-line bodies elsewhere in the file. The file should be reformatted so every function body spans several lines, matching the project's formatting, with behaviour unchanged.

TQtSaveDialog's destructor deletes dialog_, and Execute returns whether dialog_->exec() equals QDialog::Accepted. Both have their whole body on the signature line. SetFileName and FileName put their bodies on their own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. Reformatting other files may bring the same style drift to light, and a formatter run could reshape these two bodies again unless the formatter config matches. That config still needs a look.

My approach is to expand just these two bodies onto separate lines and leave every statement exactly as it is. The destructor still deletes dialog_, and Execute still compares exec() against QDialog::Accepted. Since nothing about behaviour changes, no new test is needed. The existing build and any save-dialog tests should pass unchanged. The only thing left to confirm is that the formatter accepts the result and leaves it alone.